A locale that is set but can't be loaded currently raises a FatalError for any non-ASCII decode or encode, even for names that are only shown. That should happen only where text must be read exactly, such as the interval and command line. Elsewhere, fall back to C.

Right now `UseLocale(category)` loads LC_CTYPE or LC_NUMERIC once. If the locale is installed but can't be loaded, for example for lack of memory, descriptors or permission, it raises a FatalError, and that happens at every call site. The reasoning behind it is the interval: read in C, German "1.500" would turn into 2 ms. `Decode` calls it for both strict and lenient input, though, and `ToAnsi` calls it too. So a name that is only displayed can kill the program, even though C would just show it with U+FFFD or "?". I am giving `UseLocale` a `needed` flag instead of adding a second function, so that the once-only loading stays in one place.

In `Decode` I pass `!lenient`. `FromLocale` stays strict and `FromLocaleLenient` drops to C. `ToAnsi` passes false, and `LocaleSeparators` passes true. The headers for FromLocale, FromLocaleLenient and CommandTail need their comments updated. Tests should check that a lenient decode and ToAnsi fall back to C when the locale fails to load, and that a strict decode raises a FatalError naming the locale and its variable.